When an import is about to replace domains that have unsaved changes, the confirmation sheet offers only Cancel or Import. Users cannot see what they would lose. They want a way, from that sheet, to compare each affected domain's current contents in Tamrix with what the import would put in its place, before they decide.

Today the main window view can open a key diff dialog only through showBothVersions. That dialog is always titled for a file against Tamrix's copy, and its sides say "In the file (changed by another program)" and "In Tamrix (not saved)". Those texts would mislead if I reused the dialog for an import comparison. So I am giving TRKeyDiffView an optional Labels struct with title, left and right strings. Empty strings fall back to the current texts, so showBothVersions behaves as before without being touched. I prefer this to a second dialog class, because the tree building and the marking of differences stay shared.

The view gets a showImportChanges method that passes translated labels and an empty fileProblem. The interface, the exchange commands host and the app controller each need a matching declaration. On the commands side, a "Show Changes…" button opens one view per losing domain and imports nothing. A domain that the imported list leaves out is compared against an empty dictionary. A test should pin down the custom title and labels, and that the default labels are unchanged.